When the EchoLink client is missing or fails to start, Tavrin opens and then silently says "not running" on every button. At start-up the operator should be told once, in plain words, why the client can't be reached and what to do, including the option to use a simulated link.

Right now, when creating the client's COM object fails, open() rethrows an AutomationFailure carrying only describe(e). That message is the raw error text, which means nothing to someone who has never installed the client. Program::createClient also swallows the EchoLinkError, so start() never learns why there is no client. I'm splitting the work. In this file, I'll translate the two HRESULTs that matter to an operator. REGDB_E_CLASSNOTREG means the client is not installed. CO_E_SERVER_EXEC_FAILURE means it is installed but did not start. Each gets a plain-words prefix ahead of the existing description. Every other code falls through unchanged to describe(e).

I keep the code in the message because the technical text is still useful. I map only these two codes rather than trying to cover everything.

Elsewhere, createClient gains an out-parameter for the reason. start() then puts one warning first among any start-up problems, combining that reason with advice text that is supplied only on Windows with a real factory. A test should check two things. A failing open yields exactly one warning that mentions the reason and "Simulated link". A present client shows nothing.